When a connection is closed while a prepared statement still has a current row, and that row was fetched directly into the caller's result binds, the row should stay usable. Reading any of its columns again with mysql_stmt_fetch_column should still return the values already fetched (integer, text, decimal), converted to text as asked. The next mysql_stmt_fetch should fail cleanly with CR_SERVER_LOST. Today nothing pins this behaviour down. Callers who re-read columns after a lost connection need it to hold, rather than getting garbage or a crash.

The statement layer can have the engine write some columns straight into the caller's MYSQL_BIND buffers, the "direct" columns chosen by direct_type. For such a row, row_direct is set, and re-reading a column has to rely on what the engine put into the caller's buffer, tracked in direct_as, rather than on a cell copy. I am reworking this area. bind_cells_engine will keep a list of direct column indices and their engine types, and will ask the engine through dvb_stmt_result_slots where it holds each direct column's buffer. That pointer is only valid while the engine's binds are the current ones. Once the connection is gone, the engine side may be torn down, so any path that reaches into engine-owned slots would read freed state.

So mysql_stmt_fetch_column on the current row must be served purely from data already delivered: the caller's buffers and lengths as of that fetch, with decimals in their NUMBER text form. It must not touch the engine. The following fetch is a different matter. It should go to the engine, see the dead connection, and report CR_SERVER_LOST instead of pretending there are more rows.

The test pins exactly that. I create a small table with an INT, a VARCHAR2 and a NUMBER(10,3) so that integer, string and decimal direct paths are all used. I bind LONG, STRING and NEWDECIMAL and fetch the first row, checking 1, "first" and "1.5". Then I close the connection and re-read each column as a string bind, expecting "1", "first" and "1.5" with the right length_value. Finally I expect fetch to return 1 and mysql_stmt_errno to be CR_SERVER_LOST. The same rework touches array execution storage and fetch conversions, and those get their own tests.